Every encoder has to keep its own list of which image bytes a "write all data" transfer sends. Each one checks the write-all flag and repeats hand-written addresses and sizes that the record walk already knows. The encoders don't even agree on order: one marks the bitmap before its loop, another after. A record whose walk changes can silently stop matching what gets sent. I want the image writer to work out the sent blocks from what it actually stores, so encoders no longer keep that bookkeeping.

Right now, `ImageWriter::PutNumber`, `PutDigits`, `PutText` and `PutAnsi` each call `Claim` to reserve their bytes and then write into `image_`. Nothing records those bytes. The channel and scan encoders each read `ctx.IsWriteAllData(item)` into a local `mark` and call `ctx.MarkUsedBlocks` with addresses and sizes they restate by hand. The channel encoder passes 64 for both halves. The scan encoder uses `ScanListTable.AddressOf(s)` and `Size`. So the sent ranges live apart from the walks that define them.

My plan is to give the writer an optional `BlockMarks*`. When it is present, the writer records every byte it stores, zeroes or skips. A new `Take` replaces `Claim` at every call site, including `Zero` and `Skip` in the header, so skipped bytes count as sent too. Adjacent bytes extend one pending range instead of producing one mark per field. `Flush` records that range when the walk jumps somewhere else and again from the destructor. It clears `pending_` first and skips the call when `markEnd_ <= markFrom_`. Because the destructor flushes, copying the writer has to be deleted so one range is never recorded twice. `MarkUsedBlocks` is called through `marks_`, so this file needs the codec context header; the writer header only forward-declares `BlockMarks`. Some bytes must be sent even though no walk writes them, such as a whole bitmap or a slot's tail past its fields. For those, `ImageBlock` gets a `Sent` count that the constructor marks up front. The encoders then move onto the shared slot helpers and open their write gate once.

Tests should check several things. With marks, a walk records exactly its field spans, merged when contiguous and split when not. `Sent` is marked even when nothing is written. A null `marks` records nothing. The marked ranges for channels and scans also need to match what the hand-written calls produced before.